When the unit device is re-initialised or its link is reopened, each module device keeps its attributes but stops getting value updates. The bus session forgot its subscription, and the link may now lead to a different kind of module at the same address. Module devices should notice the restart and subscribe again. They should rebuild their attributes only when the module kind has changed, so that clients keep their event subscriptions where possible.

Today `housekeep()` returns early on a config error or a closed unit. It adds attributes once, the first time the bus reports a module at `address_`, and `addAttributes()` sets up the polling subscription at the end. After that nothing is ever redone. When the unit closes and opens again, its `BusSession` drops its subscriptions, but `attributesAdded_` stays true, so the module never subscribes again and `subscription_` points at a subscription that no longer exists. The unit now counts every `open()` and `close()` in `generation()`. I record the generation the attributes were built for, and when it differs I start over. I also remember the kind seen in `addAttributes()`. If the kind at the address is unchanged, I only subscribe again. If it changed, I call `removeAttributes()` so the normal add path rebuilds them for the new module.

Always tearing down and re-adding would be simpler, but it would break clients' event subscriptions on every Init. I move the subscription code out into its own `subscribe()` so both paths can use it. I reset `subscription_` to -1 rather than unsubscribing, because the old session already forgot it. While the scan hasn't found the module yet, I keep the stale generation so the check runs again on the next round. A test should reopen the unit with the same kind and check that updates resume with the attribute set intact, then with a different kind and check that the attributes are rebuilt.